The simulated controller replies to every request instantly, unless a fault injects a delay. A real controller takes time to answer, and it takes longer for S.M.A.R.T. reads and for requests that change its state than for plain information reads. Clients tested against the simulator never see realistic timing. Each reply should carry the answer time that fits its kind of request. Users should be able to set one time for all requests with --answer-us, and a fault's delay should add on top of it.

Right now CSimEngine::Process builds a reply with a frame, a fault delayMs, copies and pieceBytes, and nothing in it describes how long the controller itself takes. I'll store the times in the engine and attach the right one to each reply as answerUs. Holding the reply back then stays the front ends' job. I'll classify the request frame in a separate AnswerTime method. A frame that fails HeaderOk, or one with an empty body, counts as an information read. ORV_CMD_SMART gets smartUs. For everything else I look the code up in the command table and ask its `changes` predicate with the parameters after the code byte. That way a memory channel write counts as a change but a setup page read does not. Unknown codes fall back to infoUs. I'm not hard-coding a list of change commands, because the table already knows which requests change state.

The reply also needs a HoldMicros that adds answerUs to delayMs times 1000, widened to 64 bits. Both front ends have to hold replies until they are due. The profile loader should read an optional answer section. The test should check that each request kind gets its own time, that --answer-us overrides all of them, that the fault delay stacks on top, and that bad --answer-us values are refused.